The plain-text report shows a run's figure statistics and the values that stand out, and nothing more. It leaves out the run's timing, its frame-time tails and what the machine was doing while it ran. It also gives no way to follow a finding of changed behaviour back to the commit that caused it. The text report should say all of this, as the Markdown report is meant to, so a reader of either gets the same picture.

Today runText writes the problems notice, statisticsTable(runFigures(run)), the "stands out" outlier lines and the by-step table. findingText lists each changed context key, or says nothing changed, and then stops. I want the text output to match what the Markdown side is getting. The timing lines go before the statistics table. After it comes one frame-time tails line, but only when anyTail finds at least one tail with a value, since a line of nothing but absences is noise. The machine lines come next. In findingText, bisectSuggestion(s, f.changed) can yield a command, and I print it as "to find the commit:" only when it is non-empty. I pass it through displayText like the other values on that line.

timingLines, machineLines and bisectSuggestion probably live elsewhere and still need a look. I would rather call them than rebuild the same lines here, so the two formats cannot drift apart. Tests should pin three things. No tails line appears when frameSeconds has no samples. The bisect line appears only when the context holds what the suggestion needs. The new lines come in the order just described.